With the sweeps locked to the song position, a host whose reported tempo lags its song position makes the phaser misbehave. Ardour 7 under a tempo ramp keeps reporting the ramp's first tempo until the ramp ends, while the position follows the ramp. Every block then lands off where the sweeps expect the song to be. The sweeps jump or start a new fade on every block, which is audible as constant clicking or smearing. With Glide on, the sweeps should follow such a drifting position smoothly. Real jumps such as loops or relocations should still be treated as jumps.

Today `LockToSong` checks whether the reported song position is within `kOnTrackSamples` of `songBeatsNext_`, the place the sweeps have already counted to. If it is, the engine just projects the next expected position using the host's `samplesPerBeat`. If not, it treats the mismatch as a jump. With Glide the jump fades (or waits while `holding_` during another fade). Without Glide, each side's `sweepCounter` is re-timed straight to the matching fraction of its cycle. The counter itself always advances by exactly one sample per frame in `SideRun::Advance`.

Under a tempo ramp in Ardour 7, the projection uses the stale tempo while the position moves faster. So the check fails on every block, and every block is handled as a jump. That causes a click per block without Glide, and an endless chain of fades with it. The position is the honest signal here and the tempo is not. So I want to measure the position's own pace: the beats it moved since the last block, times `samplesPerBeat`, divided by that block's frame count. For that I need the previous block's beats and length, which I keep in `songBeatsLast_` and `songFramesLast_`. I update them on every valid position, before the on-track test.

Rather than snapping the counter, I give each `PhaserSide` a `sweepStep`, the samples its counter moves per frame. `SideRun` loads it in fixed point and adds it in `Advance` instead of the constant one. In the new `FollowDrift` I compute, per side, where the song will sit in that side's cycle at the end of this block. I add `cycleHalf` for the right side when `mirror_` is set. I then take the way from the current counter to that spot, strip the whole cycles that the pace alone accounts for, and divide by the block length. The sweep moves at the position's pace, corrected to arrive exactly where the song will be, so nothing is discontinuous. `songBeatsNext_` is then projected with the measured pace rather than the reported tempo, so the next block should be on track or need only a small correction.

Drift and a real jump have to be told apart. I only follow when the pace lies between `kSlowestPace` (0.5) and `kFastestPace` (2.0). Each corrected step must also fall between a quarter and two, since a correction may need to run slower than the pace itself. Outside those limits it is a loop or relocation, and the existing jump path runs. I also require `GlideActive()`, no `holding_`, a valid `songBeatsNext_` and a positive `lastFrames`. The first block after anything that moved the sweeps therefore never follows. A side with a non-positive cycle keeps step one. Without Glide the sweeps still re-time each block as they do now.

The step is valid for one block only. `LockToSong` resets both steps to one on entry, so an invalid position, an on-track block or a jump all run at normal speed. `SetSweepSync` resets them too when leaving or entering Song mode. I still need to check whether `ResetState` and the retiming paths should clear `sweepStep`, so that a leftover step never leaks into free running.

A test should imitate Ardour: report 100 BPM throughout while advancing the beats along a ramp to 140, with fast sweeps and Song sync. With Glide, the high-frequency peak should stay close to that of the same sweeps running free at a steady tempo. Without Glide, it should stay far above it, recording that the jumps remain there. The storm-of-changes test's high-frequency bound probably needs rechecking, since its loose ceiling may have to widen.